The demo-card tool can only produce the memory-card file set: a user file, a session index and a detail file. To try the program's archive reader by hand, I also need a demo archive file with a stretch of stored days and a running day that has detail records, written the same way. The tool should write one on request, named after the chosen name. It should honour the existing night count and seed, never overwrite an existing file, and be able to record the result among the recent files so the home page lists it.

Today main parses a folder, --name, --nights, --detail-nights, --seed and --recent, and creates the folder. It then refuses to go on if NAME.usr, NAME.idx or NAME.BPD already exists there. Otherwise it has demo::DemoCardSet write the set, prints the absolute path of the user file and, with --recent, passes that path to AddToRecentFiles. Everything after the folder is created assumes a card set, so the tool cannot produce the other kind of user file the program opens, the archive.

A generator for such files already exists as demo::DemoArchive, which the archive benchmark uses to build three years of days. I'll reuse it rather than write a second tool. A separate executable would duplicate the argument parsing, the folder creation and the recent-files step, which are the parts worth sharing. So I add a boolean archive switch, parsed like --recent, and split the writing step into two branches. Both branches fill one path variable, user. That way the final printf and the AddToRecentFiles call stay as they are and work for either kind of file.

In the archive branch the file is NAME.USR, and only that one name needs the existence check. I map options.nights to the archive options' days and options.seed to its seed. This keeps the day count and the seed shared across modes. --detail-nights has no meaning here and is simply ignored. The 2012-06-30 end date and the running day on 2012-07-01 should be the generator's defaults. The benchmark overrides lastDay, so defaults presumably exist, but I still need to confirm they match what the help promises.

For writing, I build the bytes with demo::DemoArchive(archiveOptions).build() and hand them to archivegen::writeFile, which returns whether it succeeded. On failure the tool reports the path and exits with 1, the same as the other error paths. The benchmark calls DemoArchive::write directly. That is probably fine there, but here I want a failure to reach the exit code, and the boolean from writeFile gives me that. I should check whether write reports anything before choosing.

Edge cases: the card set's user file is NAME.usr in lowercase and the archive's is NAME.USR. On a case-insensitive file system the archive check will also catch an existing card-set user file, which is the cautious outcome. On a case-sensitive one, both can coexist in one folder. The card-set branch keeps its three-extension loop unchanged. The help text needs a second usage line for the archive mode. It should say what that mode writes and that existing files are never overwritten. The --recent wording should now speak of "the written user file", not NAME.usr. The header comment should also mention the archive.

A test should pin down several things. Archive mode writes exactly NAME.USR in the given folder and nothing else. The file opens through Archive::OpenArchive with the requested number of stored days plus the running day with detail records. The same seed gives identical bytes. An existing NAME.USR makes the tool exit with 1 and leaves the file untouched. The printed path is absolute and, with --recent, is the one recorded. The card-set mode should keep producing the same three files as before.